When a photo block leaves the photo mode, its photo box stays hidden and keeps its number, and saving a record asks whether to keep the photo changes. If the user confirms, the hidden box's picture is deleted, but the box itself is never dropped. It keeps reserving its number, its widget stays on the bill canvas, and the template carries it forever. After a confirmed save, the hidden boxes should be gone. A later photo block should take the number after the highest box still there. A removed lower number should stay an unused gap. If the user declines, the hidden box should stay as it is: it keeps its number and its picture and is listed again at the next save.

Today `BillTemplate` keeps its boxes in `photoBoxes_`, one slot per number. `photoBoxSlots()` marks a slot hidden (block 0) once its block leaves the photo mode or takes a new picture id. A hidden slot never goes away. `photoBoxCount()` counts it, so a block given "F" later gets the number after it. On the saving side, `RecordSaver::write` calls `photos_.forgetCancelledRows()` when `photos` is non-empty. That only stops the cancelled rows being asked about again. The template slot remains, and so, probably, does the canvas widget named `photoBox(k)`.

The fix belongs at the point where the user has actually said yes. I'll record a `photosConfirmed_` flag next to `photosDeclined_` in `save()` and clear it in `begin()`. Then `write` acts on that flag instead of on whether the change list is non-empty. Whether `photos` can be empty when only a hidden box was confirmed probably needs a look. Keying on the answer itself is clearer either way. A declined save must change nothing: the hidden slot keeps its number and its picture row, and the next confirmation lists it again.

For the template I'll add a `removed` flag to `PhotoBoxSlot` rather than erase slots outright. Erasing would shift every higher box down one number. Pictures are stored by block, but the numbers users see and the widget names would still move. So `removeHiddenPhotoBoxes()` first calls `numberPhotoBoxes()` to settle the slots. It then turns every non-removed slot with block 0 into a removed gap and returns those numbers. `photoBoxSlots()` has to skip removed slots so they are not reconsidered as owned or hidden. One refinement: trailing removed slots are popped. The next box then takes the number after the highest box still present, so a removed top number can come back, while a removed lower number stays a gap. `blockOfPhotoIndex` already returns 0 for them. `photoBoxRemoved(k)` lets the canvas tell a gap from a hidden box.

The saver gets a small `removeHiddenPhotoBoxes()`. It tells `photos_` the cancelled boxes are gone, replacing `forgetCancelledRows`. It then asks the template to drop them and calls `host_.photoBoxesRemoved()` only if something was actually removed. The host side still has to destroy the widget and relayout, and the canvas building probably needs to skip gaps. Those need checking in the window code.

The edge cases are the highest hidden box versus a lower one, and a hidden box surviving a decline and then going at the next confirmed save. A record whose save asks nothing must not remove anything. With the flag cleared in `begin()`, a stale yes from an earlier save can't carry over.

The test should be parameterised over those three paths. It fills blocks 2 and 3 (boxes 1 and 2) with pictures and then hides one box by giving its block mode "0". It answers by clicking the dialog's own `okButton` or `laterButton`, and checks the confirmation text and the stored photo rows. It checks that the hidden widget is gone only when confirmed. It then gives block 1 "F" and checks its number: 2 when box 2 was removed, 3 when box 1 left a gap or box 2 was kept. It also checks the next listing includes the kept hidden box and the final rows, and that a further save asks nothing while the record text still accumulates.